Pages currently get their colours through two routes. One is a global colour lookup that the frame's style table fills in when it loads, and it returns black until then. The other is the services bundle each page or panel is given. The colour should come from one route only, the bundle a page was given, so that it never depends on load order. The tests should check colours against the program's own colour table.

PageColor reads s_source.pfnColor and returns 0 when no source is set. ShareWithPages fills that pointer with a lambda that forwards to SysCtrlGetColor. Drawing code calls PageColor directly, and so do these list tests: they take the up, down and grid-rule colours from it through the PageStyle.h include. Once the pfnColor member and PageColor go away, drawing code asks Services().Color(id) instead, and helpers such as Line and Arrow take a ready COLORREF. The tests then need another reference colour. They include pages/SysControl.h already, so SysCtrlGetColor is the plain source of truth, and the PageStyle.h include can be dropped.

In this file the swap is SysCtrlGetColor(16) and (18) for the signed fields' up and down colours, and (97) for the grid rule. The assertions should keep pinning down that signed cells draw in the table's up or down colour, and that grid rules draw in colour 97. The pages' Services().Color probably resolves to the same table, but I still need to check that, or these pixel comparisons will drift.